The record scanner and the engine's file reader each carry their own hand-written loop for reading a byte range at an offset. Each loop retries on EINTR and continues after partial reads. The two copies should go away in favour of one shared routine. Each caller should keep its own behaviour when the file turns out shorter than expected.

Today RecordScanner::nextBlock loops over ::pread itself. It retries on EINTR, throws FileError::fromErrno on any other error, and stops on a zero read. The bytes it gets, divided by size_, give the whole records read. When fewer records come back than it asked for, next_ jumps to count_, so a file that shrank ends the scan at its last whole record. File::Impl::readAt has almost the same loop, except that a zero read there means damage. I plan to put the loop once, as preadAll, next to the other record-file helpers. It returns the byte count read before end of file, or -1 with errno set. That contract lets each caller keep its own meaning for a short read.

In nextBlock I throw on a negative result. Otherwise I cast the count to size_t and divide it as before, so a short read still truncates to whole records. readAt instead compares the count with n and reports damage. The header needs sys/types.h for ssize_t and off_t. A test should cover a file truncated mid-record during a scan. It should check that the scan yields only the whole records and then ends. It should also check that a read error still surfaces as FileError.